The HTTP server caps connections only in total, so one client address can take every slot. A client can also pipeline requests without limit, and a flood of refusals writes one warning line per refusal. We want a cap on connections per client address and a cap on pipelined requests per connection. Refusal warnings should be throttled so the log stays readable under abuse.

Today the server header promises one parser per connection and timeouts on each connection. It caps the connections only in all, answers pipelined requests in order with no bound on how many queue up, and logs a warning for every refused request and cut-off client. Any single address can take all the connections, and a misbehaving client can bloat the log. Callers already expect HttpLimits to carry maxConnectionsPerAddress and maxPendingPerConnection. The verification site takes a per-address count from its command line, and the render service clamps pending requests to maxRendersPerConnection. So the server must enforce both. I would not refuse a client that pipelines too much. It is simpler and gentler to stop reading from it until answers have gone out. The header comment should say this, along with the parser now being per request and the move from timeouts to deadlines.

For logging, I keep at most one warning line per client address in 10 seconds and count the refusals meanwhile, so the next line can report them. There are edge cases. A client at exactly the per-address cap must be refused at the next connection and accepted again once one closes. Pipelining must resume when the queue drains. Tests should pin down the per-address refusal, the pause and resume of reading, and the throttled warning with its count.